Cancel deferral is implemented twice. The JACK client's callback wrapper calls pthread directly, and the platform layer has a scoped guard that the driver's process callback also wraps itself in. The guard re-enables cancelling in its destructor, where a pending cancel can act and end the program. I want one cancel-holding facility, used the same way everywhere, that never lets a cancel fire inside a destructor.

Today EnterCallback disables cancelling with pthread_setcancelstate, keeps the previous state and hands it back. LeaveCallback restores that state after decrementing the running count. Separately, the platform layer offers DeferredCancel, an RAII class that does the same thing. The driver's Process callback wraps Play in one. That nesting is redundant, because the JACK client already holds cancels off around every callback. It is also unsound. DeferredCancel's destructor restores the previous state, and restoring it can let a pending cancel take effect right there. An unwind through a destructor terminates the program, which is exactly what the comment in EnterCallback warns about.

I'll replace the class with a plain pair of functions in the platform thread header. HoldCancel returns the previous state and ReleaseCancel restores it, and the header comment says never to call them from a destructor. EnterCallback and LeaveCallback then use these functions instead of pthread, so this file no longer needs pthread.h. The Process wrapper drops its guard and just notes that the client holds cancels off. The existing test changes to call the functions explicitly. It should still pin down that a cancel sent during the held wait, sem_wait, does not act until ReleaseCancel, then ends the thread before the code after it sets afterScope.